The demo window flow test only exercises the own-shop sync in whatever stock mode the fresh database defaults to. It never checks the incremental mode, and it never checks the single-variant item that has no SKUs. That item should still receive the supplier's quantity. Without coverage, a regression in either case would pass unnoticed. The test should run the same window-driven sync in both full and incremental stock modes. In both, it should confirm that the SKU-less item ends up holding the supplier's quantity in the sandbox.

Right now windowCommandsSyncTheOwnShop opens the data module, points it at the sandbox server and drives MainWindow through the sync. It then checks the outcome's changed count and that F6001 and g7001 appear among the written codes. It never chooses a stock mode, so only the default path runs. The incremental write path behaves differently from the full one, and probably so does the item-level handling for items without SKUs. Both can break silently.

I want to cover both modes without copying the whole flow, so I'll make the test data-driven with Qt's _data mechanism. A bool column "incremental" gets two rows, "full" and "incremental". Right after the database opens, and before the window is built, I store the chosen mode with ComparisonParameters::storeStockMode, wrapped in QVERIFY. The order matters because the window probably reads the mode when it sets up. Storing through the same parameter store the app uses exercises the real setting instead of a test-only switch. That means pulling in the criteria header that declares ComparisonParameters and StockMode.

To pin the SKU-less case, the test should assert that H8001 is among the outcome codes. It should also check the sandbox's own state: item 530000000030 must end with num equal to 35, the supplier's quantity. Reading the server state directly proves the write really landed, not just that the job reported it. Both assertions have to hold in both modes. In the incremental mode the final value still has to come out right even though the write is expressed as a delta. The existing refresh step and empty-list check stay as they are.